The Qt error dialog source and the code that calls it do not follow the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent with the configured column width. Bring these files into line with the formatter so the style stays uniform and later diffs stay clean.

The clErrDlg source includes QPainter after QSvgRenderer instead of in alphabetical order. Its constructor signature wraps onto two lines even though it fits on one at the project's line width. The screen-selection ternary is broken in the middle of the conditional, with the alternative aligned under the first branch. In the UI wrapper, TQtUi::MessageBox builds the dialog with an argument line that runs past the width limit. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I'd rather reformat these spots the way the formatter would than hand-tune them, so running the tool again leaves them as they are. That means sorting QPainter into place, joining the constructor parameters, moving the whole ternary to a continuation line after the assignment, and rewrapping the MessageBox arguments so the option argument ends its line. Semantics stay identical: same parent-screen fallback to the primary screen, same null checks on text and caption. Nothing needs a new test beyond confirming the build and that the formatter reports no differences.